In headless mode, when an export file is requested and the grid holds data rows, the export at the end of the run can fail silently: the process still exits with 0 (or the event loop's code) as if the export worked. Scripts driving the headless runner need a nonzero exit status whenever the requested export does not produce a file, just as they already get one when plot writing fails.

Right now exportAtEnd calls core.exportByUser() when exportFile is set and core.rows().dataRowCount() is above zero, then writes the plot. Apart from failed and exec's code, only plotFailed feeds the exit code. exportByUser gives me no result to check, so a failed export goes unnoticed. What I can observe is the seams' setExported callback: it prints the written path to err, so it presumably fires only on a successful export. I'll count calls in a local `exports` counter captured by that lambda. Inside exportAtEnd I take the count before exportByUser and set exportFailed when the count hasn't moved. That avoids changing exportByUser's signature or the seams interface, which other hosts probably share. I still need to confirm the callback really is skipped on every failure path. With more captures needed, the exportAtEnd capture list becomes [&].

An empty grid or no exportFile is not a failure; exportFailed stays false there, and that matches the existing guard. Both exit paths need it. The tick-driven path now returns 1 on runFailed, plotFailed or exportFailed, where runFailed is failed while not in Run mode. The real-time path returns 1 on plotFailed or exportFailed, otherwise exec's code. Tests should cover an export that fails (say an unwritable target) returning 1, a successful export returning 0, and an empty grid with an export file still returning 0.